The micro-benchmark's per-call timings for the residual jets and the density solve are not reliable. On a busy machine they swing from run to run, because they measure wall-clock time and so count the time the process spends waiting for a CPU. The jet timings can also come out too low, because each timed call returns only one coefficient and the compiler may drop the work for the others. I want these numbers to reflect the CPU work of computing the whole jet, and to be stable enough to compare across builds and machines.

Right now `time_ns` takes `std::chrono::steady_clock` readings around the loop. It keeps the median of 7 runs of `n` calls and reports nanoseconds per call. That is wall time, so any moment the process spends descheduled on a loaded box lands in the result. The solver timer `cpu_us` below it already avoids this. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` into two timespecs and subtracts seconds and nanoseconds by hand. Its comment claims the solvers run long enough for the CPU clock, and that this clock leaves out the time the process waits for a CPU on a busy machine. So the file already favours CPU time, and the short per-call benchmarks are the ones left on the steady clock.

The second problem is in `report`. The lambdas return `.c[1]`, `.c[2]` and `.c[3]` from the `Jet<2>`, `LargeJet` and `FullJet` residuals. If the residual is inlined, an optimiser is free to compute only the coefficient that feeds `acc`. The "all members" and "deep density" figures would then undercount exactly the work they are meant to show. Returning the sum of every coefficient in the jet's `c` array makes every entry live, at the cost of a few additions per call. That is small next to evaluating the residual. A small template `sum_of` that takes any jet and loops over `j.c` does this without special-casing each jet type. I am assuming every jet type exposes an iterable `c`, and that needs a check against the jet definitions.

For the clock, I will pull the `clock_gettime` call into one helper, `cpu_ns`, that returns process CPU time in nanoseconds as a double. Both `time_ns` and `cpu_us` will use it. This removes the duplicated timespec arithmetic, and `<chrono>` is then no longer needed. I considered `CLOCK_THREAD_CPUTIME_ID`, but the benchmark is single-threaded, and the process clock matches what `cpu_us` already uses. The comment on `cpu_us` gets shorter, since the explanation now lives on the helper.

There is one edge case. CPU-clock resolution is coarser on some systems. The comment on `cpu_us` suggests the author saw that as a concern for short runs. With `n = 200000` calls per repeat, even a few-nanosecond call gives a run long enough for the clock to resolve. The density solve uses `n = 2000` calls of a Newton solve, so it is also fine. Converting to a double of total nanoseconds loses precision only after very long process lifetimes, far beyond a benchmark run. The subtraction `cpu_ns() - t0` is taken after `sink = acc`. The store is tiny, so it does not matter.

The printed format, the labels and the median-of-repeats logic stay as they are. The numbers will shift, probably upward for the jet rows now that the coefficients cannot be dropped. Earlier results are therefore not directly comparable, and that should be said wherever the figures are recorded.

There is no unit test for a benchmark. To check the change, I will confirm that the build no longer uses `<chrono>`, and that repeated runs on a loaded machine give closer medians than before. The "all members" time should be at least the "deep density" time, and that should be at least the t0d0..t0d2 time, if the added coefficients really are being computed.